An AVI export that stops because the file reached its size limit can end with sound and picture out of step. A frame's sound gets into the file while the frame itself no longer fits, or the other way round, so the finished movie's audio runs longer or shorter than its video. Each frame's sound and picture should either both go into the AVI or neither should. A file cut at its size limit must then hold exactly as much sound as picture. Sound that arrives after the last frame, such as what an audio codec still held, must still be kept.

Today TMovieWriter passes AVI sound straight through. WriteAudio calls AviWriter.WriteAudio as soon as the export loop hands over a frame's sound, and WriteFrame later calls AviWriter.WriteFrame on its own. Each call checks the size limit separately. Near MaxFileSize the sound chunk can still fit when the following video chunk does not, and the file then ends with one more frame's worth of audio than video. The Windows Media path already ties sound to its frame through frameSoundWritten_. Only AVI lacks this pairing.

I'll keep the AVI sound in TMovieWriter, in a byte buffer plus an accumulated count, until the frame it belongs to is written. WriteFrame then hands both to the AVI writer in a single call, so the writer can test the video chunk and the sound chunk against the limit together. That is why FitsLimit needs to take several chunk sizes, and TAviWriter::WriteFrame needs new parameters for the sound buffer, its size and its count. Checking after the sound has already been written would be too late, because the sound chunk cannot be taken back. WriteFrame clears the buffer and count whether or not the write succeeds, so a rejected frame's sound never leaks into the next frame. Open also resets both.

Because the sound is now buffered, WriteAudio has to validate up front. It returns false for a negative size, for a positive size with a null buffer, when the AVI writer isn't open, when the format has no audio, and when the buffer would pass INT32_MAX. Several WriteAudio calls before one frame simply add their bytes and counts together. Sound handed over after the last frame belongs to no frame, so Close writes it as a plain audio chunk before closing. If that write fails only because SizeLimitReached, Close should still succeed, since the file is a complete movie.

Tests should export an AVI with a small size limit and check that the number of video chunks and sound chunks match, and that the audio length matches the frame count. They should check that trailing sound given before Close lands in the file, and that Close does not report failure when only that trailing sound hit the limit. They should also check that WriteAudio returns false for an export without audio and for bad arguments.